The run history code still finds its widgets the old way. It looks them up in the main window by four-letter signature and numeric id, reads the zone count through the settings-sheet control-value helpers, and writes status and random-speed texts through WindowRef text setters. When a lookup fails, the control is skipped without any error, and the logic is hard to follow. The main window now has typed, named widgets. The compare popup, the key cell, the random-results line, the Open Results menu item and the opened-run status text should use those widgets directly. Behaviour should stay as it is today.

Today this file gets everything through indirection. A local MainWindow() casts gMainWindowRef to a QWidget. display::FindControl is called with pairs such as "stxt"/kStatusText, "upan"/2, "popb"/1 and 2, "tabs"/0 and "pgrp"/1 to find the status line, the random pane, the drive and volume popups, the drive/volume tabs and the test-kind group. The last of these then needs a findChild<QComboBox*> to reach the actual combo. ShownZoneCount reads GetThisWindowControlValue32 on the settings sheet. Status and random-speed texts go through SetStatTextControlWCStr with gMainWindowRef. AddOpenResultsCommand walks every QMenu in the menu bar looking for a "menuId" property equal to 1. Each of these steps can silently come back null, so the code is full of guard chains that hide wiring mistakes.

The shell now has a main window class with generated widgets. The other changed files already reach them through TheMainWindow()->ui and optionsSheet->ui: drivePopup, optionsButton, transferSize, zonesPopup, confirmButton and so on. The test file also drops the Toolkit and ControlLookup includes. The point is to bring this file in line. I'll include shell/MainWindow.h and drop display/ControlLookup.h and shell/Toolkit.h. I need to check that nothing else I use here, such as SetNumberedText, still needs Toolkit.h.

For the mapping, the status line becomes ui.statusLine and the random pane becomes ui.randomPane. The two popb popups become ui.drivePopup and ui.volumePopup. The tabs become ui.driveVolumeTabs, and the test-kind combo becomes ui.testKindPopup directly, without the group-box detour. The File menu becomes ui.fileMenu, so the property scan goes away, and the Open action still goes after the first item (the save submenu). The graph key global gGraphicalDataBrowerCntl seems to have become gGraphKey; I'll verify that it is declared where I expect. ShownZoneCount needs care. The old value32 was 1-based, and the test helpers now set zonesPopup with zones - 1, so I return currentIndex() + 1. The random-speed texts go through SetNumberedText with QString::fromUtf8, and the opened-run status text is written with setText on statusLine.

I considered keeping FindControl and only swapping in new ids. That keeps the silent-null failure mode and the string signatures, which is exactly what the typed ui struct removes. Direct members make a missing widget a compile error instead of a feature that quietly does nothing.

On edge cases, InstallRunHistoryControls keeps its null check on TheMainWindow() in case it runs without a window. I keep the `status != nullptr` fallback to the fixed QRect as well, although with a generated widget it should never trigger. AddOpenResultsCommand and OpenResultsFile now dereference TheMainWindow() without a check. That is fine as long as they only run once the window exists; AddOpenResultsCommand is called from InstallRunHistoryControls after its check. I should confirm that OpenResultsFile can't be reached from a path with no window. Connecting currentIndexChanged on testKindPopup keeps the old behaviour where setting the index in OpenResultsFile also refreshes the compare popup.

The window tests should cover four things. The zone count read back matches what FillSheet sets. The Open Results action sits right after the save submenu in the File menu and has the Open shortcut. Opening a results file switches testKindPopup to the run's kind and puts "Results of …" on statusLine. Changing the drive popup, volume popup, tabs or test kind refreshes the compare popup.